Each time the brush engine builds an outline in a converting style, or for an animation frame still in progress, it creates two fresh stroke work paths and throws them away afterwards. That setup and teardown costs a noticeable, fixed amount of time per conversion, whatever the character. Separately, when the conversion is switched off (for example in pen mode), the drawn character is still flagged as converted, and with ink active its points get overwritten. Conversions should be cheaper, and a switched-off conversion should leave the drawn character untouched.

Today BuildOutline's conversion road makes two CStrokeWork objects with make_unique on every call. It fills one from the drawn record with ToStrokeWork and the other with CopySettingsToWork, runs ConvertCharacter and ignores its return value. Then it writes the result into the working record with FromStrokePathDedup, clears m_bChanged and sets m_bConverted. If ink is active, it also clears the collector flag and pushes the converted path back into the drawn record with FromStrokePath. Making and freeing those two large paths costs about 0.4 ms on every conversion, even for tiny characters. Because the return value is ignored, a conversion that is switched off still marks the record converted, and with ink it rewrites the drawn points.

I'll keep the two paths in a function-local static and hand them out through a small accessor. The accessor sizes them to gWorkCanvas.m_nMaxPoints, and if that capacity has changed it reallocates rather than rebuilding. Putting them on each record would multiply the memory for little gain. A shared static is simpler, and probably fine because the engine drives this from a single thread, though that needs a look. The risk with reuse is stale contents from the previous character. ToStrokeWork and CopySettingsToWork have to overwrite everything that ConvertCharacter reads, and I should confirm that.

After the conversion I still write the working record and clear m_bChanged. If ConvertCharacter returns 0, I return before setting m_bConverted or touching the ink path, so the drawn record keeps its own points. Tests should check three things. A build matches a direct driver run. Building another character in between leaves a repeat build byte-identical. With pen mode on and ink active, the working record shows the drawn points, while the drawn record keeps its count and stays unconverted.